The FLIC decode benchmark reports how our decoder's speed compares with FFmpeg's, but it never checks that the two produce the same pictures. If FFmpeg fails to open, drops frames, or our decoder draws something wrong, the comparison still prints a number and looks fine. Its timing is also crude: each iteration runs ours and then FFmpeg's back to back. The benchmark should refuse to report anything unless both decoders give identical pixels on every frame, on both the 8-bit and 16-bit canvases. Its timing and counter naming should match our other comparison benchmarks.

Today `Run` times two things inside each benchmark iteration with `steady_clock`: `Ours`, which builds a `FlicDecoder` on the canvas and steps through `kFrames` frames, and then `Reference`, which runs FFmpeg's FLIC decoder over the same frame spans. It adds up both durations and reports `vs_ffmpeg` as their quotient. `Reference` ignores the result of `avcodec_receive_frame`, never checks `avcodec_find_decoder` for null, and returns only a duration. If FFmpeg decodes nothing, or our decoder draws garbage, the ratio is still reported and is meaningless. This matters more now that `FrameDrawer` is getting a direct path that writes plain frames straight into an 8- or 15/16-bit target. A fast path that is wrong would show up here as a pleasing number.

So I want a correctness gate before any timing. `Reference` becomes a template taking a callback that is given each decoded `AVFrame`. It counts successful receives and returns true only when that count equals `kFrames`, and false straight away if the codec is missing. A new `SamePixels` steps our own `FlicDecoder` once per FFmpeg frame inside that callback and compares every pixel of the 320 × 200 picture. It reads our pixels through `ReadPixel(PixelAddress(x, y))`, so the same code serves both canvas depths. On 8 bits the expected value is FFmpeg's palette index. On 16 bits it is the palette entry from `data[1]`, converted to 5-6-5 by taking the top five red bits, six green and five blue. If our `NextFrame` returns 0 early, or FFmpeg hands back anything other than `AV_PIX_FMT_PAL8`, that counts as a mismatch. Any mismatch ends in `SkipWithError`, so the run is marked failed rather than reporting a number.

For the timing I use the shared alternating helper in `alternate.h`, as the memory manager bench does. The helper runs the two workloads in interleaved slices, four here, labelled "ffmpeg" and "ours". That avoids one side always running second on a warm cache or after frequency drift. It also gives the "ratio" counter the same name and meaning as the other comparison benchmarks, so `vs_ffmpeg` goes away. I could keep the per-iteration `steady_clock` pairs and just add the check. But then this bench would keep its own ad hoc timing scheme when a common one already exists. `Ours` therefore returns nothing and only does the work plus `DoNotOptimize`. The timed FFmpeg call passes an empty callback. Both timed calls include decoder set-up, as before, and the header comment should say so.

Without libavcodec there is nothing to compare against. In that case the benchmark just loops `Ours` under `state`, and the `Frames` split is only needed inside the libavcodec branch. `bytes_per_frame` is set first so it is reported either way. `SetItemsProcessed` moves after the timing, so it uses the final iteration count whichever branch ran.

One subtlety is that `SamePixels` reuses the same target canvas as the timed runs. That is fine, since every timed decode starts a fresh decoder from the first frame. Another is that our decoder ends its loop at `FrameIndex() < kFrames`. The check instead advances ours exactly once per FFmpeg frame, so a decoder that produces fewer frames fails through the zero return.

To test this, I would run both the 8-bit and 16-bit benches with libavcodec and confirm that neither skips. I would also deliberately perturb one pixel, or the colour conversion, and confirm the bench reports the error instead of a ratio. A build without libavcodec should still run and report items processed.